The scripting root object that each web window exposes to its page reaches global singletons for several things. It uses the shared application control for terminate, hide, beep and similar calls. It uses the default notification center for sleep and wake events. It uses the shared app delegate to find the main window for "sheet" notifications. It fires page events through the raw page. This hides its dependencies and makes it hard to construct or test on its own. It should receive what it needs from whoever creates it and keep serving the same script API.

Today App is built from just a weak WindowHandle. Everything else comes from process-wide singletons: ApplicationControl::shared() for terminate, activate, hide, unhide, beep and bounce, and NotificationCenter::defaultCenter() for the sleep and wake observers. For a "sheet" notify it walks AppDelegate::shared()->mainWindowController() to get a GtkWindow parent. For events it goes through webView() and bridge::Event::triggerEvent. WebViewDelegate also hard-codes the type by calling std::make_shared<App>, both for the install set and for file drops. So the window layer depends on the concrete command class, and nothing can swap in another root.

I want App to take the owning WebWindow, a ShellContext reference and a separate weak WebWindow for sheets. It keeps the context and both weak pointers, routes application calls through context_.application(), observes via context_.center(), and raises events through window->pageEvents(). I'm not keeping the singletons with an override hook, because injecting everything through a context is what makes App constructible in isolation. For file drops, the delegate shouldn't know App at all. So App also implements a small FileDropTarget interface with addFiles. The delegate then casts its root to that interface, and a factory supplied by the environment creates the root.

The edge cases come from the weak pointers. If the sheet window is gone, the sheet notify returns without a dialog. If the page window is gone, raise does nothing. AppDelegate has to build App. While the main window itself is being created, the sheet window is that window. I'm also adding a static isValidUserAgent check: non-empty, printable ASCII, with space and tab allowed. Tests should cover that check, a sheet notify with an expired sheet window, and a drop before the root exists.